Aligning a Latin text with its French translation can take a long time on a large corpus. While it runs, the caller learns nothing about how far it has got, and it has no way to cancel the work. A user waiting on the alignment sees no progress and cannot stop it. The caller should be able to hand the alignment a progress callback. The callback is called on the caller's own thread, with a done count that rises toward a total that does not change. If the callback answers "stop", the alignment ends promptly with an exception. The links must stay the same whether one thread or two do the work.

Today `alignSentencePairs` trains two direction models, `frenchFromLatin` and `latinFromFrench`, each through `train()`. That runs `model1Rounds` rounds and then `diagonalRounds` rounds, and each round walks every pair. `PairLinker::link` then links the pairs. With `twoThreads` the second direction trains on another thread, and the second half of the pairs is linked on another thread too. None of these loops reports anything or checks whether it should stop. The progress signature, `AlignmentProgress`, probably comes from a new header; the alignment header includes `translation/AlignmentProgress.h`. Judging by the test, it takes (done, total) and returns false to ask for a stop.

The callback must only ever be called on the thread that started the alignment, because the UI code that supplies it will not expect to be called from a worker. So I split the roles. The thread that started the alignment calls the callback and records a stop in an atomic flag. The worker only reads that flag. I'll put this in a small `Stopper` class that holds the callback, the total and a relaxed `std::atomic<bool>`. If either thread fails, it sets the flag, so the other thread drops out quickly instead of running a full round before the join. Checking once per pair would cost too much in the inner loop, so both threads check every 1024 pairs, keyed on the pair index. A `StepsOf` value carries the stopper, whether this thread reports or only checks, and the step number its work starts at. That lets one `at(pair, offset)` call serve both training rounds and linking.

The total must be known before anything starts, and it must be counted from the reporting thread's point of view. A training step is one pair in one round, so one direction costs pairs × (model1Rounds + diagonalRounds), with negative round counts clamped to zero. On one thread the caller trains both directions and links every pair: 2 × training + pairs. With two threads it trains one direction and links the first half: training + half. So I compute `half` earlier, before the training block, and reuse it when linking. On one thread the second direction starts counting at `trainingSteps`. Linking starts after all the training the reporting thread did. I also clamp `done` to the total so the reported value never goes past it.

There are edge cases. A stop thrown on the reporting thread while the worker still runs must set the flag before `other.join()`, or the join waits out the whole training. I also set the flag in the worker's catch. When there are too few pairs to split, linking runs on one thread only, which is fine. The stop is an `AlignmentStopped` exception. It unwinds through the existing catch-and-rethrow paths the same way `std::bad_alloc` does. Nothing gets written to the cache, because the throw happens before `cache.write`.

The callback also has to pass through the public entry points. `alignSentencePairs` gains the parameter in both overloads, the cached one forwarding it to the uncached one. The friend declaration in `WordAlignment` needs updating, and so do both `alignTexts` overloads and their friend declaration. Every new parameter defaults to an empty callback, so existing callers keep compiling. The header comments should say that `AlignmentStopped` is thrown when told to stop.

The test needs enough pairs for many checks. It should assert, on one thread and on two: that every call comes from the caller's thread, that the total never changes, and that done never decreases. Done should also end up near the total but not past it. The links should match a run with no callback, and one thread and two should give the same links. Answering "no" early and also at the very last check should both throw `AlignmentStopped`.